A clip is meant to be read from a plain file of exactly the given name, but some names are not treated that way today. A name such as "concat:a.AVI|b.AVI", "pipe:0", "file:x.AVI" or "subfile,,…:x.AVI" can make the decoding library read from other files or from standard input, or fail to open a real file that carries that name. I want every clip name, whatever it contains, to mean only the file of that exact name, both on first open and when the clip is reopened.

ClipDecoder::open builds m->path with join_path and passes it straight to avformat_open_input with the AVI input format forced and no options. The rewind code in Impl does the same when av_seek_frame fails: it closes the context and reopens the stored path the same way. The forced format only settles how the bytes are parsed. Where the bytes come from is still decided by the name, so a prefix like "concat:", "pipe:" or "subfile," selects another of the library's readers. A name starting with "file:" loses that prefix, so a real file called "file:x.AVI" is never found.

I will put one helper in the anonymous namespace and have both the open and the reopen call it. It prepends "file:" to the path, so everything after that prefix is read as a literal filename. It also sets protocol_whitelist to "file" in an options dictionary, so no other reader can be reached, and frees the dictionary afterwards. The comment saying a clip is an AVI and nothing else moves into the helper with the forced format. I want the prefix and the whitelist together: the whitelist alone would turn "concat:…" into an error rather than opening a file of that name, and the prefix alone does not rule out other readers. Relative paths coming out of join_path probably pass through unchanged, but that still needs a look.

The test writes four clips into a temp dir, each with distinct pixel values. It redirects standard input to b.AVI and changes into the directory. For each odd name, opening must fail at Step::Open while no such file exists. Then literal.AVI is renamed to that exact name, and the open must succeed with frame 1 showing the literal clip's pixel. The test also restores the working directory and stdin afterwards.